The test bench frame no longer matches the main window: the directory and counter windows now expect the frame to share a call session and to reopen a closed directory window when a call ends. Without these, bench-driven tests of the calling windows cannot construct or behave as in the real program.

The bench frame today only holds the services and installs a printing prompter. The main window now owns a call session built from the program folder. It shares it with its children and hooks up reopening of the directory at stop. Agenda's constructor asks the frame for the shared CallSession, so a bench frame without one probably fails when a test opens Agenda. To keep the bench faithful I mirror the main window exactly. I construct the session from services_->programFolder in the initializer list, after services_, since declaration order puts services_ first. Then I share it and call reopenDirectoryAtStop in the constructor.

I make the session a public member so tests can drive it directly, for example to check inProgress or trigger a stop. I add the CallSession header. A test should pin down that a directory window closed during a call opens again, with its load run, once the call is stored. An open one should stay as it is.